In the loopback browser mode, a client can hold a connection open forever by sending a request head or body a byte at a time. The reader keeps waiting as long as bytes trickle in, so a connection slot stays tied up indefinitely. Reading a request should stop at an overall deadline, whatever pace the peer sends at, and the caller should be able to tell that outcome apart from a malformed request or a closed connection.

Today `HttpConnection::fill()` just calls `recv` and returns a bool, false for end of stream, error or a socket time-out. A per-recv time-out cannot cap the total time, because each trickled byte resets it. So `read_head` and `read_body` can wait without limit. I'll give the connection an absolute steady_clock deadline, defaulting to `time_point::max()` so nothing changes unless it is set. When a deadline is set, `fill()` polls for readability with the time that is left, and gives up once none remains. It needs to report three results rather than a bool: more bytes, ended, or timed out. `ReadOutcome` gets a `timed_out` value so the server can answer or drop the connection on its own terms.

Edge cases: the poll wait is capped at 60 000 ms and the deadline is checked again after each wake-up, and EINTR from poll retries. Header-only include of `<chrono>` is needed. A test should pin down that a client trickling its head past the head time-out gets cut off, while a prompt request still succeeds.